The new-user guide overlay on the main client looks wrong on desktops without a compositor: its translucent parts do not blend with the window beneath, so the user does not see the main window behind the guide. The guide should read correctly everywhere.

Today `slot_showGrnHdGuid` creates the `GrnHdGuid` dialog once, with no parent, and wires its close signal. It then moves the dialog to `mapToGlobal(QPoint(0, 0))`, shows it and raises it. The dialog's `paintEvent` only draws the `PE_Widget` primitive, so any see-through effect depends on a compositor blending the top-level window over the main client. Where there is no compositor, the translucent areas do not show what is behind them.

Painting is not something the window manager should have to do here. I will `grab()` the main window just before showing the guide and hand that pixmap to the dialog. The dialog paints it first and the styled picture on top. A null pixmap keeps the current drawing. The snapshot is static, so it will go stale if the main window changes while the guide is up. It is also a copy of the whole main window drawn from the dialog's top-left, so it only lines up if the dialog is placed exactly over the client's origin.

For that placement I am switching to the `WidgetScreenPos` helper. I still need to check that it returns the same origin as the grabbed content. A test should pin down, with compositing off, that the backdrop lines up with the live window, including on high-DPI screens.